The practice test is meant to show that nothing piles up across many games. It should play a thousand rounds after a warm-up, finish every tenth one, and check threads, open files, sockets, memory and loaded sounds. The shared two-player test fixture gets in the way. Each player has a fixed wall-clock budget that such a long run would overrun, so the game is stopped for no real fault. The fixture also carries duplicated host and guest setup and helpers that nothing uses any more. It should allow long runs and stay small.

Today `Player` enforces two limits in `pump`. One is the virtual limit: more than `virtual_time_limit_ms` (24 hours of game time) since the first second. The other is a real one: every 4096 pumps it compares `steady_clock::now()` against `deadline_`, which `start()` sets to 240 seconds ahead. Either one throws "the game ran past the test's time limit". The practice test is about to become a thousand rounds, a hundred of them played to the end. That is real work on the wall clock, and on a slow machine or under a sanitizer 240 seconds is plausibly not enough. The failure would say nothing about leaks or hangs.

I considered raising the constant or making it settable per test. But any fixed number is a guess tied to machine speed, and the virtual limit already catches a game that never ends in game time. So I drop the real deadline completely: the `deadline_` member, the `real_time_limit` constant and the extra condition in `pump`. The virtual check stays exactly as it is. One thing I lose is that a hang which never advances the virtual clock is no longer cut off inside the fixture. That would probably fall to the test runner's own timeout, and I accept that.

The host and guest setup are near copies. Each builds a `Player` with its side and seed (101 for the host, 202 for the guest), records `endpoints` at each main menu, and taps enter on entry 20. I fold that into one helper that takes the player slot and the endpoints list by reference. It derives the seed as 101 plus 101 times the side, so the seeds are unchanged. The host's extra job, counting mentions of entry 4 into `host_waiting`, then goes on through `on_each_line`. That keeps the menu callback and chains the new one after it, rather than replacing `on_line` as the old code did. The captured references point at fixture members, so they live as long as the players do. Adding the bool from `mentions_entry` into `host_waiting` counts the same as the old increment.

Next come the counting helpers. `count_from(heard, from, to, prefix)` and `count_all(heard, prefix)` become a single `count_all` whose range is optional and defaults to the whole vector through `SIZE_MAX`. It loops up to `min(to, heard.size())`, so a `from` beyond the end yields zero, the same as the old clamping. The match test calls it with explicit bounds instead of `count_from`. The two-argument `heard_in_order` now passes `SIZE_MAX` as its end too. I need to confirm that the ranged overload clamps `to` to the heard size before indexing.

Some helpers have no callers left, so I delete them. `join_line` goes because the networks test spells out its one expected line inline. `leave_on_first_point` goes because the practice test now leaves as play starts. The match test's `host_serves` and `seed_where` go as well, since its single use inlines the seed search, and so does `NetworkPair::name`. A build after the removals will show whether anything else still refers to them.

The tests should pin down the following. The practice test runs all thousand rounds without the fixture stopping it. Its readings at the first menu, after two rounds, after the warm-up and at the end show no growth. The match and networks tests behave exactly as before with the merged setup and the new `count_all` bounds. The host still records its endpoints at every main menu and still counts its waits.